Several parts of the code reach the last-login-details file and the proxy settings file on their own. They build the path through the support file manager and parse the property list directly. This file, which gathers facts for a notification or report and looks up the last user name, is one of them. Each duplicate can drift from the others in path resolution and in how a missing file is handled. The goal is for every caller to read these settings through a single shared place, so that the same file gives the same answer everywhere.

Today lastLoginDetails asks TXSupportFileManager for the path of ApplicationFile::LastUserLoginDetailsFilePath and reads it with PropertyList::readDictionary. lastUserName first checks QFile::exists on that same path, returns nullopt if the file is absent, and then reads the dictionary through lastLoginDetails. gatherFacts builds the proxy file path from the file manager too. StoredLoginDetails already offers lastUserDetails, which returns an optional map, so the existence test and the parse can become one call. The related code in the scheduler and editor is moving to StoredLoginDetails and ProxySettingFile::path(), and this file should do the same.

I'll make lastLoginDetails return lastUserDetails().value_or of an empty map. In lastUserName I'll hold the optional once, return nullopt when it is empty, and work with a reference to the stored map, so the file is read only once and cannot change between a check and the read. There is one edge case I need to check in StoredLoginDetails. An existing file that fails to parse used to give an empty map, which made lastUserName return an empty string. lastUserDetails may return nullopt for that case, which would turn it into "no user". That is probably the better result, but I should confirm it. For the proxy, ProxySettingFile::path() replaces the file-manager lookup, and the read and the Enable check stay as they are. Once this is done, the PropertyList and QFile includes are no longer used here.

Tests should cover three things. A missing login file must give nullopt. A present file must give the Tarnix or Quellon name according to the brand. Proxy detection must still use the same file that the scheduler uses.